Exporting a very long history means first building the whole sample table in memory. Text and CSV export need to work from a history that arrives in pieces, writing each piece as it comes. That way memory use stays bounded and the files come out byte for byte as they do today.

Today the text and CSV writers in this header only take a whole SampleTable. Exporting a long history therefore holds every row at once. The workbook path is being moved to take a TablePieces, which carries the columns plus a read callback that hands out one SampleTable piece at a time. The export dispatcher gains an overload taking TablePieces that calls WriteListText and WriteCsv with it, so this header needs matching overloads. I only forward-declare TablePieces here, like SampleTable, to keep the header light.

The output has to be identical to the whole-table writers. The header or title row comes once, from the pieces' columns, and rows follow as each piece is read. Quoting rules stay the same. A read callback that fails should surface its error. A zero-piece history should still produce the title line. Tests should compare the piecewise and whole-table bytes for the same data.